When F1 is pressed in a member-card dialog (edit member, reissue, return card, top-up, redemption, loss report and similar), help opens on the topic of the screen that launched it, or on the main page, instead of that dialog's own topic. Each such dialog should open its own help topic.

Today the help entry lives in a "helpEntry" property that only TFormmain sets. It sets it on MDI windows it opens through the screen openers and on the reminders window. ActiveHelpEntry walks up from the focus widget through parent widgets looking for that property. If it finds nothing, it falls back to the active subwindow, and after that to "main". Dialogs such as TFormxgfyk never carry the property, so F1 inside them resolves to the screen that opened them. That is the wrong topic for editing a member.

I am moving the property handling into ui/helpwindow.h as SetHelpEntry and HelpEntryOf, so any dialog can tag itself and main uses the same lookup. The key constant then stays private to one place. In TFormxgfyk I tag the dialog with "xgfyk" in the constructor. The sibling dialogs get their own names the same way. Dialogs left untagged still fall back to the active subwindow, as before. The help topics matching these names probably need checking. A test should confirm that F1 with focus inside TFormxgfyk yields "xgfyk".